The timesheet and journal writers (adding, changing, deleting and marking records, household entries, price averaging, month rebuild, closing and opening a month) each take both a query and a separate command object, so every caller carries two handles for one write. The rebuild also exposes a step callback that exists only so tests can interrupt it. A database without the closed-months table is still treated as a special case. The writers should take only the control query, with no test hooks. The closed-months table should simply be required. A successful timesheet save should read `Saved::Written`, matching the journal's `Written`. The closed-months tests should cover the same behaviour.

Today every writer in `journal` and `timesheet` has the signature (control, command, …). The closed-months tests pass `c.control, c.command` everywhere, and `init()` does the same to seed March. `rebuildMonth` takes a step callback: `closeWaitsForRebuild` uses step 2, after the month's rows are deleted and before the new ones are written, to start the closer and check that it is blocked. The tests also reach into `timesheet::lockForPosting` and `timesheet::lockMonthForRebuild` to take the month and row locks by hand. `noTableBehavesAsBefore` drops `closed_month` and expects seven of the writers to work, with `closeMonth` returning `MonthChange::NoTable` and text pointing at the upgrade script.

I want the writers to need only the control query, since the second handle is plumbing the callers should not see. The callback goes too, because production code should not carry a hook that only tests use. Once the hook is gone, the rebuild must be paused from outside. I plan to stall it on `accounts_dep.h_tabel` from another session and run it in an `OtherCopy`. I then wait until it is blocked, start the closer, and wait until two sessions are waiting for locks. At that point I check that the closer is still running and `closed_month` is still empty. Then I release the stall and expect the rebuild to finish without error. The comment becomes "rows rewritten, not yet committed", because the stall point is no longer between the delete and the insert. The `Copy main` used afterwards for the closing `Writer::Rebuild` check can move below that block, since the rebuild itself now runs in its own copy.

For `writeAndCloseNeverCross` I stop calling the public lock functions. Fixture helpers take the same locks instead: a shared month lock plus the row lock for the posting case, and an exclusive month lock before inserting into `closed_month` for the closing case. Tests then depend only on which locks a writer respects, not on whether those functions stay public. Probably the writers take these locks internally in a way the fixture has to mirror, so I need to check that the helpers lock the same keys in the same mode.

Dropping the missing-table path removes `noTableBehavesAsBefore` entirely. That includes its check that a copy sees a table created mid-session. If `MonthChange::NoTable` and its text go away, nothing else should reference them; that still needs a look across the windows.

Renaming `Saved::Done` to `Saved::Written` touches the `entry` lambda, the `PriceAverage` default and the seeding in `init()`. The `MonthChange::Done` results of `closeMonth` and `openMonth` stay as they are. The other suites need the same edits: the other-copies journal tests, the rebuild-by-time tests (whose `save` helper loses its command parameter), and the record-writes tests. The lost-connection test loses its callback too. It can stall the rebuild the same way, terminate the backend that is waiting on a lock, and still expect an error with the month's rows unchanged.

The tests should pin down four things. Every writer is refused on a closed March and leaves the data as it was. The same write goes through once March is reopened. A write and a close never cross. A close waits for an uncommitted rebuild, then closes, after which the rebuild is refused with the closed-month text. The rebuilt rows still read "1:8 3:8".